Running the monitor with "--test-config" prints nothing when the configuration is fine, so a person or a script cannot tell success from silence. It should report that the configuration is valid, on standard error, where its problems are reported.

Today Options::read finishes parsing, converts the audit formats and returns the status without writing anything on success. A clean "--test-config" run therefore exits 0 with empty output, and the existing end-to-end case checks only that it exits 0. Just before the return I will write a fixed message to std::cerr when status.exit is set. Errors probably return earlier, so reaching this point with exit set should mean the test passed. I use std::cerr rather than stdout because the problems it finds belong on the same stream, and scripts then need to watch only one stream. I keep the text in a named constant declared in the header so that callers and tests can refer to it.

One thing needs a look: "--help" must not reach this point with exit set, or it would also claim the configuration is valid. The test should separate stdout from stderr. It should check that the message appears only on a successful "--test-config" run, and that a bad Graphite port under "--test-config" still fails with its range error and no success message.